A ping can block for its whole time-out while the caller's connection already has bytes waiting, or has been closed by the peer. The caller then stays stuck and leaves that reply unread. I want a caller to be able to name one socket whose readiness ends the ping wait at once. The result should report clearly that the wait was interrupted, not that it timed out.

Today SendEcho polls only the ICMP socket, in slices of at most kCancelSliceMs. Between slices it checks the cancel flag, and it gives up with TimedOut once the deadline passes. Anything else the caller owns gets no attention until the ping returns. A caller that pings while holding a connection may leave a reply or a peer close unread for the whole time-out. One option is to lower the time-out or poll the cancel flag more often, but that only shortens the delay. Putting the watched socket into the same poll set makes the wake-up immediate and adds no thread. So I give SendEcho an optional watch handle, defaulting to -1, and a new Interrupted result. CIcmpHelper::SendEcho passes the handle through as platform::SocketHandle, defaulting to kInvalidSocket.

In the loop the poll set gets a second entry, and the count goes to 2 only when watch is 0 or greater. I check the watched socket's revents first, so any readiness, hang-up or error on it ends the wait as Interrupted. Because the poll set now has two entries, a wake-up no longer means the ICMP socket is readable. I must skip to the next slice when its revents is 0 rather than calling recvfrom on it. Probably every switch over EchoResult needs a look for the new value. I place Interrupted before Unavailable, which shifts the numeric values of Unavailable and Error. Anything that stores or compares those numbers needs checking. Tests should pin down several things. A socket pair with pending bytes returns Interrupted well before the time-out. A closed peer also interrupts. A watch of -1 keeps the old behaviour, and a reply still arrives as Reply while the watched socket stays idle.